When the routing dialog opens, its size is computed before the shared-folder paths and route checkboxes are filled in. Long folder paths can then leave the window the wrong size and off-centre over the main window. It should open sized to its real contents and centred.

At the moment, LoadControls calls adjustSize and CentreOverMainWindow as soon as it sets m_loaded. Only after that does it put SharedFolder(i) into each PathBoxes entry and set the RouteBoxes check states from Mask(row). So the size hint is taken while the path boxes are still empty. Once the text arrives, the dialog may need to be wider, and the centring was worked out for a size the window no longer has. The fix is to size and centre only after every control has its value, which means moving those two calls to the end of LoadControls.

I am deliberately not copying the SettingsForm approach, where sizing moves into ShowForm behind a run-once flag. Settings has several pages and should stay where the user left it. The routing dialog reloads its controls each time, so re-centring after each load is acceptable, though whether LoadControls runs on every show still needs checking. A test should open the dialog with a long shared-folder path and check that the path box is not clipped and the window is centred over the main form.